In the hardness tester's main window, deleting an archive or measurement cannot be reversed, and neither can moving one up, renaming it, or adding a new archive or measurement from the tree's context menu. One misclick can lose a whole series of readings. Users want to take back such steps and redo them. They want this from the tree's right-click menu and with the usual keyboard shortcuts. The menu entries should say which step they would undo or redo, and should be greyed out when there is nothing to undo or redo.

Right now TreePanel holds an ArchiveStore reference and calls it directly. newArchive and insert call addArchive or insertMeasurement and then setCurrent. deleteItem calls removeMeasurement or removeArchive. moveUp calls moveMeasurementUp or moveArchiveUp, and rename calls renameMeasurement or renameArchive. Each call changes the data in place and keeps nothing that would let the step be reversed. That is the root of the problem. Undo cannot be added in the tree alone while the panels edit the store behind its back.

There will be a new StoreEdits object that owns a QUndoStack and wraps each store mutation as a command. TreePanel's constructor will take StoreEdits instead of ArchiveStore. It still needs the store for reads like currentArchive and currentMeasurementIndex, so it will keep m_store and take it from edits.store(). It will also keep m_edits. Every mutating call moves over to m_edits. I could have attached undo to signals from the store and had TreePanel write on as before. That approach cannot capture what a removal destroys or which step a change belongs to, so routing each change through one object is the better choice. newArchive and insert pass a label, "新建档案", so the stack can name the step. Setting the current item is now StoreEdits's job, because addArchive no longer returns an index for the panel to select. The same holds for insertMeasurement. I should check that StoreEdits makes the new item current, as the old setCurrent calls did. moveUp still reads a bool back from m_edits, since it only updates the current item when something actually moved.

For the menu, I append "撤销" and "重做" as entries 13 and 14, with a separator before them. The handler still gets the index, so MainWindow's handle_tree_view_menu_clicked will probably need cases for 13 and 14 that call undo and redo. I need to look at that. The loop now saves each QAction so the undo and redo entries can follow the stack. A lambda hooked to indexChanged sets enabled state from canUndo and canRedo. It sets the text to "撤销“%1”" with undoText, or to "重做“%1”" with redoText, and falls back to the plain word when there is no step. The connection's context object is m_menu, so it goes away with the menu. I call the lambda once at setup so the entries start right. The lambda captures the stack by reference and the actions by pointer. That is fine because StoreEdits outlives the panel: MainWindow creates it in createDefaultContent, before setupPanels.

Several other places change along with this. MainWindow builds StoreEdits after the default content is in place, so that content is not an undoable step, and passes it to TreePanel, ReadingsPanel and PicturesPanel. Picture imports, deletes and syncs become labelled steps. An instrument transfer's archive also becomes a step through an archive sink. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S become window-wide shortcuts. updateTitle now shows "未命名" and the modified mark even when there is no file, because after an undo the store can differ from the file or from its start.

There are edge cases to think through. Undoing a delete must put the archive back at its old index with its measurements and pictures intact. Undoing a move should restore the order. The context menu is built once, so its labels have to stay current between openings, and the indexChanged hook handles that.

A test should check that after a delete, the undo action is enabled and its text names the step. Undo should restore the archive and redo should remove it again. With an empty stack, both actions should be disabled and read plain "撤销" and "重做". It should also check that new archive, rename and move up each make exactly one undo step.